The serial link object is handed the firmware image at construction even though it only talks to the device. The image and the packet-by-packet programming state belong to the programming run. Callers and tests should build a link without supplying an image they never use.

Programmer currently takes the clock, the UI, an ImageBuffer, the line factory and the chip selector. The image is only there so that sendPacket can walk it and verifyChip can compare against it. So every caller, even a port test that only opens COM3 and checks for PortConnected, has to make an empty ImageBuffer just to build a link. Elsewhere I am moving the packet position, the counter and the finish callback into ProgrammingRun, which gets the image as a const reference. verifyChip will take the image as an argument. Because of that, Programmer's constructor drops the image parameter.

In this test file the change is mechanical. In the two hand-built links I remove the ImageBuffer local and the constructor argument. The rest of each test should stay as it is. Both still use RealClock, a UI stub and a QSerialLine factory, one with a missing device path. The tests should still pin down the same port-open outcomes. The protocol tests elsewhere drive packets through a ProgrammingRun now. Any other Programmer constructions probably need the same trim; I'll grep for them.